When a recipe run of the command-line cleaner is killed partway through, for example by SIGKILL or a crash, the journal does not reliably reflect what it actually wrote. The history should list such a run as cut short. Its count of written and in-doubt rows should cover every row its steps changed before it died. Undoing it by its id should succeed and restore the table exactly. Without this, a user whose recipe was interrupted cannot trust the history or get their data back in one step. Old values left in a partly damaged journal file should also be recovered as far as they can be, not refused.

A recipe run journals as one whole run with a part run for each step. The parts carry the entries and settlements. When the program ends normally, the whole run gets its end and its counts. When the process is killed, no run ends and no spool is taken in. The recipe run is then left with no kept count of what its parts wrote. Its undo also has to reach through the parts to find the entries. On the journal side, the counts for a run that never ended probably need to be summed over the run and its parts. The related journal test pins this down: written 3, in-doubt 1, entries 4, and the same figure from runs() as History lists it. Reading a damaged batch also changes. It no longer throws and refuses the run. It counts the damaged entries and still yields the intact ones, so an undo puts back what can be read.

In this file I want an end-to-end check against a real server, not just a forked child in the journal tests. I create a 300000-row table whose two text columns both contain spaces. I write a two-step recipe that uses remove-all-spaces on each column and start the program bare. I then poll until at least 2000 rows of column a have lost their space, giving up after 60 seconds, and send SIGKILL. Killing mid-write is the realistic case. A controlled exit would end the run and hide the problem.

There are edge cases. The recipe might finish before the kill lands, so I assert that fewer than 300000 rows changed, or the test proves nothing. Rows being written at the moment of death may be settled or not. So I check that written plus in-doubt is at least the number of changed rows, and I don't demand equality. Written must be above zero.

The test should pin down several things. The --history output must say "cut short". The newest journal run, read through Journal::defaultPath with XDG_DATA_HOME pointed at the test's data home, must have these counts. Running --undo with its id must exit 0. Afterwards the table's row count and CRC sum must match the values taken before the run.